When the mailer is killed partway through a send, the entries it had already moved into the aside copy of the queue wait there. The monitor starts the mailer only when the queue file itself can be opened, so if nothing new gets queued, those notifications stay stuck indefinitely. In addition, two mailer runs can overlap and send the same entries twice. Stranded entries should trigger a new mailer run, and no two runs should ever mail the same notifications.

At present, MailQueueExists only tries to open the queue file for reading. The mailer moves the queue aside into the ".taken" copy before sending. When a run dies between that move and settling the queue, the aside copy is all that remains, and the monitor does not see it. I can't simply also check for the aside copy, because a mailer that is still running legitimately has one. The monitor would then start a second mailer in the middle of that send, and both would take the same entries.

To tell these apart I want a run lock that the system releases when the owning process exits. An advisory flock on a separate lock file does this, and leftover lock files cause no harm. A normal-mode mailer holds the lock exclusively from taking the queue aside until the queue is settled. The monitor reports "queue exists" for the aside copy only if a non-blocking shared probe on the lock succeeds. If the lock file was never created, no mailer has run, so the probe counts as free. Because the monitor's probe holds the lock briefly, the mailer retries for a short while before deciding that another mailer is busy. If the lock file cannot be created, the run continues unguarded, since the queue file will most likely fail as well.

The header gains the lock file name, the guard class with busy(), and an updated MailQueueExists comment. The mailer's send sequence needs to take the lock and leave the queue alone when busy. The tests that take the queue should hold the lock. A test should check that the aside copy alone counts as queued when no holder exists, and does not count while the lock is held.